When a tab shows its progress HUD, the HUD covers the whole screen, including the tab's title bar. The user then cannot reach the title bar's controls, such as the account button, while a request is running. The title bar should stay usable under the HUD.

Right now showProgressHUD in CommandController creates one ProgressHUD over the controller and replaces any earlier one, and nothing tells it to leave any area free. A tab's title bar sits under the HUD, so its account button cannot be used while the HUD is up. That matters more now that switching accounts clears state in views like WatchSelectViewController.

I'll add a public int, hudUncoveredTop, to the header, defaulting to 0 so existing screens behave as before. showProgressHUD passes it to the HUD through setUncoveredTop, which ProgressHUD still has to provide. Each tab sets the value to its title bar height. I prefer this to adding a parameter to every showProgressHUD call, because the value belongs to the screen, not to each call. Where the whole screen must be covered, such as the add-card success message before login, the code can show a HUD on the navigation controller instead. A test should check that the top band accepts clicks while the HUD is showing, and that a value of 0 still covers everything.